The scanner has two ways to parse a file. One takes C-style function pointers with a void* context. The other takes a sink whose handlers are known at compile time. Every caller can use the templated form, so the function-pointer API is only a second surface to keep documented and tested. Remove it and leave one parse entry point, with the same return codes and targetDivision behaviour.

Right now CSmfScanner::Parse takes the SmfSinkFn/SmfNewTrackFn pointers plus a context. It builds an SmfFunctionSink that records the file's format, forwards Format0/Format1 through the pointers and calls newTrack. For Channel it classifies the message into an SmfEvent and routes it by format, and EndTrack and Passed do nothing. It then calls ParseInto. So Parse is only a thin adapter over the templated path. The song loader still declares OnSmfEventFormat0, OnSmfEventFormat1 and ClearPendingNotes as void* shims over Format0Event, Format1Event and DropPendingNotes. ParseIntoSong is already documented as using the two sinks, and the loader also has a SongSink. These shims probably exist only for the pointer API. I still need to check that no other caller uses them before I delete them along with the typedefs, the adapter and Parse.

I'll move the return-code and targetDivision wording into the ParseInto comment, so that comment becomes the single contract. The tests have to move off Parse. Seen becomes a sink that carries a format field and does the Channel classification itself, as the adapter did. A refuse flag replaces the Refuse function. The tests should still check these things: a kSmfNoImage result before Scan, rescaling to 480 with a single NewTrack, correct format 0 channel and conductor routing, and the result when a sink refuses an event.